When a kept (carried-over) area's stored points fit no weighting file, the notice claims it fits none of the year folders' weighting files, "not even" the previous check's file. That wording is misleading. The notice should simply say the area does not fit the weighting file of the previous check, and name that file.

Today the notice for a non-fitting kept area reads as if every weighting file in the year folders was tried, and only then singles out the file of the previous check with "auch nicht zur Datei". The test TheNoticeOfANonFittingTableComesOnceWithItsCause pins exactly that text. The new wording drops the claim about the year folders. It says the area's stored points do not fit the weighting file of the previous check, and keeps the native-separator path 2023WI/G22023WI1A.DBF. It also keeps the follow-up sentence saying the result is shown without the weightings. The notice probably should only state what the cause really is: the mismatch with the file that was actually used.

The string that builds the notice lives in production code and has to change in the same way. The test keeps checking that exactly one kept notice appears, that the row weights stay empty, and that the message text matches word for word, including "\r\n". The path should still go through QDir::toNativeSeparators so the test passes on every platform. Any other tests or translations that reuse the old sentence still need a look.